In the order standing window, the operations table is pinned to a fixed height equal to its size hint. When an order has many operations, that table cannot grow. It also cannot be resized with the window, so operations are hard to read. Both the operations and tickets tables should share the window's extra space sensibly.

Right now showStanding fills m_operations and then calls setFixedHeight with the table's sizeHint height. The layout adds m_operations with no stretch and m_tickets with stretch 1. That means the tickets table takes every extra pixel and the operations table stays locked at whatever its size hint says. A size hint for a table view is probably not the height of all its rows, and it does not follow the row count. Operations can then end up scrolling inside a cramped box while the tickets table gets the rest.

I'll drop the fixed height and hand the vertical space over through layout stretch factors instead: 1 for operations and 3 for tickets. Tickets usually outnumber operations, so they still get most of the room, but operations now grow and shrink with the window. I'm not trying to size the operations table to its exact content height. That would need recalculating on every refill and could push the tickets table off a small window. A test, if any, should check that m_operations has no fixed height after showStanding and that resizing the window changes both tables' heights.